When the history file is saved, it is first checked against the bytes we last read, and then the new file replaces it. If another program appends lines in the short moment between that check and the replace, those lines end up in no file and nobody is told. The save should report what was appended in that moment, or that the old file was otherwise rewritten, so the caller can bring the lines in and tell the player. The save's steps also need finer test control: their order, interrupted writes, and the case where an unnamed file cannot be named.

Right now SaveResult carries only the error number, the user's text and the `changed` flag. `changed` covers the case where `expected` no longer holds at the comparison. Nothing covers the window after that comparison and before the rename: anything written to the old file then is replaced away silently. A history file that another program appends to is exactly where this bites. I want SaveResult to carry those late bytes, and a separate flag for when the old file was altered in some way other than an append. The comments should make plain that the bytes now live in no file and that the caller is responsible for them. The alternatives would be failing the save or retrying it, but the new file is already in place by then, so handing the bytes back is more honest. The implementation probably keeps the old file open and rereads it whole after the rename (hence a `readWhole` helper). On Windows, ReplaceFileW does not keep it open that way, so the history test is skipped there.

The test hooks need to grow as well. SaveStep lacks NamedFile and Link, so a trace could not tell which path a save took, and a failure to name the unnamed file (/proc missing, say) could not be forced. The comment should say that a failed Link, like a failed UnnamedFile, makes the save carry on with a named file. SaveFault currently fails every time. For Write it was checked once before the loop, so an interrupted write that should simply be tried again could not be exercised. A `times` count, defaulting to every time, fixes that, and moving the Write check inside the loop lets EINTR retry while EIO fails at once.

I also want a trace that records the steps in order, leaving out any step that an injected fault failed. That lets a test confirm the file is flushed before the rename and the folder after it, for both unnamed and named temporaries. Separately, I want an interlude that runs a callback once just before a chosen step, which is how a test can play the other program appending at Rename.

The tests should pin down several things. The step order in both modes. Two EINTR failures still giving a good save. A single EIO leaving the old content and no leftovers. A Link failure ending in a named file with the right content. And a late append at Rename ending up in the history after our line, with the player's notice quoting it.